When a keyword page build is abandoned partway through, some news items may already have been marked as seen (zt=1) even though no page was written. If the news column is read and then the web/forum column's list query fails, nothing should be marked seen. The same applies to the overview, where a failing block only ends the list. Otherwise items silently vanish from future pages without ever having been published.

Today the keyword page reads its columns one after another. I suspect the news column's items get flagged zt=1 as they are read, or at least before the whole page has been assembled and written. If the web column's "select top" query (the one filtering newstype<>'新闻') then throws a StoreError, BuildKeywordPage reports written=false and no news.htm appears, yet the news rows may already count as seen. The fix is to collect the ids read during a build and mark them only once the page has actually been written. I prefer this to undoing the marks on failure, because rolling back after a partial write is easy to get wrong and depends on the store. I still need to check how the overview path marks its items, since it shares the column readers.

The test should set up three news items and three forum items, and use the statement observer to make the web-column query throw. For the keyword page it should check that nothing is written, that news.htm does not exist, and that no row has zt=1. For the overview, the failing block ends the list but the page is still written. In that case no numbered "n" items should appear and still nothing should be marked. After the observer is cleared, the zt=1 count should still be zero.